The report readers (combat report, military scan, unit scan, planet scan) take pasted text as a vector of owned strings. Every line is copied out of the input, and some readers copy again: the token vectors, or a string rebuilt with an extra blank. Pastes can be very large, and the fuzzer and the huge-text test push megabytes of input through all of them. The readers should read lines and fields straight from the original text, without copying. What they read must not change: which figures land in which columns, the trailing-blank rules of unit lines, and how asteroid lines are read.

Today ReadCombatReport walks a std::vector<std::string>. ReadUnitLine and Body take const std::string&, and Body already returns a string_view of the line without its last character. ForEachField works on a string_view and calls store once for each blank it meets. The only owned string left inside the reading is in ReadAsteroidLines. It builds rest as the text after the keyword's blank plus an appended ' '. That blank exists only so the last figure on the line counts as ended.

I switch the readers to a lines view over the original text, and iterate each line as a std::string_view. Body and ReadUnitLine take string_view too. The early return on line == " " still compiles against a view. To drop the concatenation I could write a separate "last field" store after the loop. But ForEachField already owns the rule of ending a field at a blank, so I give it a blankAfter flag that treats the end of the text as one more blank. The loop runs to text.size() plus one when the flag is set. The character test only applies while i is inside the text. When i equals text.size(), substr(start, i - start) is still in range, so the final field is stored exactly as if the blank had been there.

Unit lines must not get the flag. Their rule is deliberate: Body drops the last character, then the figures lose one more, so a figure's blank must not be among the line's last two characters. The test where "Harpy 1 2 3 4 5 6" leaves DefenderLost at 0 pins that down. So the unit-line call passes false, and only the asteroid call passes true. There is one edge case for asteroids: a keyword followed by nothing. Before, rest was just " " and field 0 got LenientInt32 of an empty view. With the flag, the loop runs once at i == 0 and stores the same empty field. Two blanks in a row still make an empty field that reads as 0, as the comment promises. I update that comment to mention the flag.

Other code moves with this. The header gains the include and the new parameter type. The military and unit scan readers, and the planet layout reader, probably move from TokenizeLine vectors to walking tokens one by one. That means ValueAfter's lookahead turns into carrying the pending keyword to the next token, with 0 applied when the keyword ends its line. Those readers need the same care about their own edge cases. I should check that nothing else still calls these readers with a vector. The tests and the fuzzer build the lines view directly from the literal or the byte buffer, instead of going through SplitLines.

The existing tests should pass unchanged in meaning. The asteroid section test matters most, because in "Metal 120 18  " the second figure is ended by real blanks. A case where the last asteroid figure ends right at the line body's end exercises the blankAfter path, so I want a check there. The trailing-blank unit test guards the false path. The huge and binary text test, plus the fuzzer, confirm that the step at i == text.size() never reads past the view.